The wrapping check box mishandles captions that carry an access key. A caption such as "&Remember this folder" shows a literal ampersand instead of an underlined letter. Its width is also measured with the ampersand counted. It should look and measure like a normal Qt check box: the marked letter is underlined only where the platform style underlines shortcuts, and the ampersand itself is never drawn. The box should also have a sensible minimum width. Layouts need to be able to squeeze it until the caption wraps onto a few lines, but never so narrow that a single word gets cut.

Today the caption is drawn and measured with one fixed flag set, kCaptionFlags (left, vertically centred, word wrap), and CaptionBounds builds its own similar flags with top alignment. Neither carries a mnemonic flag, so the painter treats "&" as ordinary text. The ampersand is painted and counted in the wrapped height. sizeHint adds fontMetrics().horizontalAdvance(text()) to the indicator width, which also counts the ampersand. QCheckBox turns "&" into a shortcut on its own, so the key probably already works. Only the drawing and measuring are wrong.

I want one place that decides the text flags: a private CaptionFlags(alignment) that adds word wrap and a mnemonic mode. The mode has to follow the style. If styleHint(SH_UnderlineShortcut) is set, it uses TextShowMnemonic, otherwise TextHideMnemonic. Either way the "&" is gone and widths come out identical, because the underline takes no space. Keeping a constant with TextShowMnemonic would be simpler, but it would underline letters on styles that hide them until Alt is pressed. It has to be a member, not a namespace constant, since it needs style() and this. CaptionBounds, drawItemText and the focus rect from itemTextRect must all use it. Otherwise the height reserved, the text painted and the focus frame would disagree. sizeHint can use fontMetrics().size with TextShowMnemonic for the one-line width.

The minimum size is the other half. Without an override of minimumSizeHint, I am not sure what QCheckBox reports. It may well be its own one-line measurement, which would stop layouts from ever narrowing the box enough to wrap. That needs a look. I'll strip the ampersands and find the widest space-separated word. The width is that word or a third of the one-line advance plus half the widest word, whichever is larger, plus the indicator and 2. The widest word keeps any word from being cut. The third-plus-slack term aims at roughly three lines. The height comes from heightForWidth at that width, as in sizeHint.

Edge cases: an empty caption gives a widest word of 0 and only the indicator width plus 2. A caption that is a single long word clamps to that word. Removing every "&" also drops the one character of an escaped "&&", which undercounts by one ampersand. That is small, and the widest-word bound mostly hides it. Splitting only on spaces ignores other breakable whitespace. The header needs declarations for minimumSizeHint and CaptionFlags.

Tests should pin down a few things. With an "&"-marked caption, sizeHint's width equals the width of the same caption without the marker. At minimumSizeHint's width, every word still fits within CaptionRect. heightForWidth there is larger than at sizeHint's width for a long caption. The focus rectangle stays inside the widget.